The audio track keeps its own running total of samples taken in, separate from the bytes written and the bytes still buffered. The total has to be updated by hand in step with the other two counts, and it could drift from them. The total should instead always follow from what was written plus what is buffered. The write step's failure handling should also not be duplicated.

At present, `audio_copy_chunk` grows `buffered` and `data_bytes` together. `write_step` moves `buffered` into `written_bytes` once `output_write` succeeds. So `data_bytes` stays equal to `written_bytes + buffered` only while every path updates all three. I drop the field and compute the total with a small inline `audio_samples` next to the struct. The one caller I know of, the over-`WAV_MAX_DATA_BYTES` warning in `extract_movie`, then uses it. Other readers of `data_bytes`, perhaps in `audio_finish` or `state_written`, still need a look. When a write fails, `buffered` is not cleared and `written_bytes` does not grow, so the computed total still counts those samples, as `data_bytes` did.

While I am in `write_step`, its two separate `note_failure` / `return false` paths become one. A single `error` is set either by the write or by `state_written`. The first failure is noted once, and the function returns whether `error` is zero. Tests should cover the long-track warning, and a failed write followed by `audio_finish` reporting the same error as before.